Two things about the sheet window need fixing. First, the add-one button reloads the model and then opens its dialog only if something has installed a hook beforehand, so a sheet that nobody wires up probably does nothing visible on that button. It should open the dialog itself. Second, a paste into any of the sheet's text boxes should behave the same way: a comma becomes "，", a line break is dropped, and the caret stays after the pasted text. That should hold for sample cells, the project number and the density box number entries. Operators should get the same result whichever box they paste into.

Right now SheetWindow keeps filterBox as a private helper in its anonymous namespace. It runs SheetField::filterEdit, writes the result back into the box while blocking that box's signals, and clamps the caret to the new length. cellEdited and fieldEdited use it. DensityPanel builds its own QLineEdit entries and cannot reach the helper, so its entries probably do not get the same write-back and caret handling. I am moving the helper to a public static, SheetGrid::filterBox, next to paintBox, because it is about a sheet text box and not about the window. The density panel can then call it without knowing about SheetWindow. That needs std::min, so the algorithm include moves to the grid file.

DensityPanel currently takes the whole SheetWindow and calls model(), commands() and grid() on it. That ties the panel to the window. I will instead pass it a plain QWidget parent plus the model, commands and grid it actually needs, and it will keep references to the model and grid. Its build code then parents widgets to the QWidget and installs the QWidget as an event filter, and hooks the sample cells through m_grid. The SheetWindow include can go from the panel.

For add-one, SheetWindow::addOneClicked will call AddOne::open(this, *m_model) directly after reload, and the hook goes away. The test that set the hook has to drop that call.

A test should paste "x,y" into the middle of "AB" in a sample cell, in the project number and in a density entry. The box should read "Ax，yB" with the caret at 4. A following key should land there, giving "Ax，yzB". The caret must not run past the text when the filtered text is shorter.